Solving a grid means first setting guessing and hint mode on the engine and then calling the solve with a bare numeric argument. Those settings stay on the engine between solves and are easy to forget or leave stale. Each solve should take its settings directly, with sensible defaults.

Today Solve configures the engine before solving. It calls SetGuessingAllowed(guess). When hint is set, it also calls SetHintMode(true) and SetHintStop(false). Then it runs SolveGrid(1), whose argument is unclear. When hint is false, nothing resets hint mode, so correctness depends on the engine holding no earlier state. Other callers, such as the fuzzer, repeat the same sequence, so it belongs in the engine's solve call itself.

I'll pass an options struct with designated initialisers. Guessing becomes kAllowed or kOff, and hint becomes kStopAtFirst or kOff. Every field this caller leaves out, such as the step text, takes the struct's default instead of whatever an earlier solve set. The timing start stays before the solve call. A test should check that each guess/hint combination gives the same solved flag and log as before, and that hint mode stops at the first deciding step.